Instrumented method entries still carry their own branches: a hibernate check, a null-context check and a fake-stack path. Those branches need stack map frames and make the entry code hard to maintain. Entry should become branch-free. The Java context should sum up its switches in one value that stays current whenever native code flips a switch. The exit call should also receive the position the entry kept, so that exits can unwind correctly.

This table lists every Java member the native side looks up: its class, name and JNI descriptor. Today native code flips a static boolean such as the notify switch with SetStaticBooleanField and then only calls PRIClearException. Instrumented entries read the hibernate field themselves and branch on it. They also branch on a null result from the entry call and substitute a fake stack. I want the entry call to always return a context, with a placeholder whose exits do nothing while hibernating or before bootstrap. Then the generated entry has no branch and needs no frames. For this, the Java side must recompute a single summary word whenever any switch changes. So I am adding a static, no-argument, void method on the context class to the table, and every native switch change will go through a helper that sets the field and then calls it. Patching the summary field from native code would duplicate Java logic, so I am not doing that.

willExitMethod also gains an int parameter, probably the stack position the entry keeps in local L + 2, so the exit can restore it. The Java method and the exit bytecode that pushes that int must change to match this descriptor. A test should check that every member in the table resolves, and that toggling a switch updates the summary. It should also check that exits on the placeholder context have no effect.